When loading an agent from its menu switch fails, the warning shows only the service manager's terse error, and the menu gives no sign that an agent's file has problems such as a missing program or a misspelt key. Users cannot tell why an agent won't load or what to fix. The menu should mark agents whose files have errors. A failed load should also explain what is wrong with the file and how to fix it.

Today `setLoaded` hands `perform` a lambda that simply returns `Agents::setLoaded(agent, load)`. On failure, `perform` shows that error text in `presentWarning`. The background scan in `scanAgents` returns only the scanned agents and the failed exits, and `takeScan` keeps those two. Nothing anywhere checks the agent's file itself. So a bad path or a near-miss key like "RunAtload" only ever surfaces as the service manager's generic complaint.

I'll use the diagnosis facility in agent_diagnosis.h in two places. First, in the load operation: when the outcome fails and we were loading, I append one `sentence(problem)` per problem from `diagnoseAgent(agent, agents, true)`, each on its own line after the service manager's text. The manager's word stays first, followed by the likely cause and fix. I skip this when unloading, since file defects don't explain an unload failure. The lambda runs on the work thread, so it captures a copy of `agents` rather than reading the member.

Second, `scanAgents` grows a third result, the invalid agents keyed by path. It becomes a tuple, and both `perform` and `refresh` must unpack it and forward it to `takeScan`. `takeScan` stores it in `invalidAgents` and counts a change there as a reason to rebuild the open menu. Rows then show "invalid" in the warning colour, and the tooltip lists each problem. Tests should pin the detail text "exited -300 · invalid" alongside a failure, a bare "invalid" row, the warning colour, and the exact tooltip sentences.